The random-input GUI test can hang or end badly when a popup menu is open. Events go to an ordinary window instead of the open menu. When time runs out, the open menu is not closed, and the run can stop while a step's own event loop is still running. The test should send input to open menus and shut down cleanly.

Right now ventanaAlAzar picks the active modal widget if there is one, and otherwise a random visible window. It never looks for an active popup. So while a QMenu or combo dropdown is open, the random keys and clicks go elsewhere and the menu just sits there. The timeout handler at the end has the same gap. It rejects or closes modal widgets, but it ignores popups. Once no modal is left it stops the timer and quits bucle at once, even when profundidad says a step is still inside its own nested loop, such as a menu's exec. Quitting the outer loop under that step is probably what leaves the run stuck or torn down out of order.

I'll check QApplication::activePopupWidget first in both places, since a popup grabs input ahead of any modal. At shutdown I close one popup per tick and return, then handle modals. I only stop and quit when profundidad is zero. Otherwise the timer keeps ticking until the nested loop unwinds. Popups nested inside modals are covered because each tick closes the topmost one. A test should open a menu near the deadline and check that the run still ends.